The message `granomet-informe` prints when a `--fondo` background layer cannot be read is pinned only as a string inside a standalone test. Other user-facing wording from the tool is checked against reviewed transcript files, so this text can drift without a reviewer seeing it. The test also sets up its own results file and never checks that the user's `r.csv` survives a background run. I want the background behaviour covered alongside the other refusal cases, checked against reviewed text, with the input left byte-for-byte intact. The test file also has some verbose declarations I would like tidied.

Today `AReportIsDrawnWithoutABackgroundItCannotRead` is its own test under `GRANOMET_GDAL && GRANOMET_PDF`. It copies `plain_comma.csv` into the folder again and writes a small `costa.geojson`. It then loops over a tuple list, one readable background and one missing `falta.gpkg`. For each it deletes `informe.pdf`, runs the tool, and checks the exit status (0, then 1) and the exact stderr text written inline. That works, but the Spanish message lives in C++ source rather than in the reviewed text files the other app tests compare against. Nothing in it checks that the results file is left alone.

`EachOutputRefusedSaysWhyAndTouchesNothingTheUserHad` already has the right shape. It prepares `r.csv`, runs several cases, and ends by asserting that `r.csv` still equals `plain_comma.csv`. Its last cases sit inside a preprocessor block, probably guarded on PDF support since it writes `nuevo.pdf`. I'll nest a `GRANOMET_GDAL` block inside it and move the background runs there. That way they reuse the same `r.csv`, and the final byte comparison covers them too. Moving that closing `EXPECT_EQ` after both `#endif`s keeps it running in every build.

For the check itself I'll pass both command lines to `said` and compare the result with `expectSameAsFile` against a reviewed transcript under `app/`. I believe those helpers are used this way elsewhere in the file, but I still need to confirm that `said` records exit statuses as well as stderr. If it does not, I would lose the 0 and 1 checks the tuple loop made, and I'd keep explicit status assertions instead. The transcript file has to be written and reviewed: it should show the success run saying nothing, then the `falta.gpkg` line about drawing without a background. I also need to check it is included wherever the test data is listed.

Rather than deleting and reusing `informe.pdf`, each run writes its own file, `costa.pdf` and `sin_fondo.pdf`. One existence check on both then shows that a report is drawn even when the background is missing, which is the behaviour the old comment promises. With the tuple loop gone, `<tuple>` is no longer needed.

The tidying is separate but cheap. In `pdfLines`, `expectLabelsApart` and the raster check, I'll merge the single-variable declarations into one line each. In the raster loop, `kEdge` becomes a literal 6 with `std::min(x, y) < 6`, and the width and size asserts fold into one `ASSERT_TRUE`. That combined assert gives a less specific failure message, which I accept for a sanity guard. `std::min` needs `<algorithm>`, so I must check it is already included, directly or through a header the file relies on.

What the test should pin down: the readable background exits cleanly and silently, and the unreadable one exits 1 with the reviewed message. Both runs should still produce a PDF. `r.csv` should be unchanged after all of it. The raster check should keep its meaning: no dark pixel within 6 dots of any edge, and more than 400 inked pixels.